The serial link layer currently speaks in window terms. It asks the observer for language texts by key and hands back finished strings for the status panel, the error label, the open-failure message box and the caption. Because of this the link cannot be used or tested without faking the language table, and it holds UI wording such as the dialout hint. The link should report plain facts about what happened, and the shell should turn those facts into texts and widgets.

Today LinkObserver has linkStateText, transmissionErrorText, portOpenFailed(QString), captionChanged and analogGroupVisible, plus a languageText(int) lookup. SerialChannel calls that lookup through text(key) to build the no-answer string. In openDevice it also composes the whole open-failure message: the localized prefix, the device, the reason and, on non-Windows systems when permission was denied, the dialout group advice. ReceivePolled keeps the silence_ count itself, clears the label after an answer, and only sends the no-answer label text once silence_ exceeds SilentPollLimit. So the layer decides wording and thresholds that belong to presentation.

I want the observer to carry events instead of text. answerStatus(bool) fires on every receive. silentPolls(int) gives the running count, which is 0 after an answer, so the shell applies the limit. portOpenFailed carries a PortError with the COM name, the device, the system's reason and the permissionDenied flag, so the shell can build the dialog and add the dialout advice itself. I also add portOpened, and versionRead(int code), where 0 means no controller answered. That code replaces the caption string, and the shell composes the caption. analogCapability replaces analogGroupVisible. PortError gets Q_DECLARE_METATYPE, probably so it can cross queued signals. With no languageText left, the link layer no longer depends on texts at all.

The test observer no longer needs a language table. It rebuilds panel and label from the raw events, so existing expectations about what the window shows should still hold. Tests should pin that silentPolls reports 0 after an answer and that the label only fills once the count passes SilentPollLimit. They should check that a failed open records the port, the device, the reason and the denied flag, and that a successful open reports the port name. The shell needs a look so that it maps every one of these events back to its widgets.